The simulated camera builds every frame in full before serving it. When a frame starts, the bus thread synthesises the whole picture into its own buffer, plus zero padding for a long frame, and drops and retakes its lock around that work. Each bulk read then copies its slice out of that buffer. For large windows this keeps a full frame resident per camera and puts frame synthesis on the bus thread's critical path. Reads should instead receive exactly their bytes of the frame, written straight into the read buffer, with no whole-frame copy kept anywhere. Output must stay byte-identical.

Today `SynthesizeFrame` handles a frame only as a whole. `SynthesizeColour` builds four row patterns into a local vector (bars and gradient, each in the B G and the G R phase) and copies one into every row. Bars cover the rows below `h - h / 4`, and the gradient covers the rest. `SynthesizeGrey` builds a scrolled horizontal ramp and runs every pixel through a LUT. `WriteStamp` then writes up to `kStampBytes` bytes over the start of row 0. `ScrollOf` takes `(2 * frameIndex) % w`, which is only safe because `SynthesizeFrame` returns early when the width or the height is zero.

That shape suits a buffer that holds the entire frame, but the camera only ever needs byte ranges. Every part of the scene is already either per column (the patterns, the ramp) or a fixed small block (the stamp). So I can split the work. A constructor builds those per-frame tables once, which is O(width). A `Write(offset, length, out)` call then fills any range. It walks the range row by row, and each piece becomes a memcpy from the right pattern, or a LUT pass over the ramp for monochrome. If row 0 is touched below `kStampBytes`, the piece also gets the overlapping part of the stamp. I considered computing each pixel independently with no tables. That would cost far more per byte for colour than copying a prepared row. Synthesising the whole frame and then slicing it is exactly what I want to stop doing.

Because the object is immutable once built, the camera can hold it in a `shared_ptr<const ...>` and hand it to each completion. The bytes can then be written in `Complete`, after the lock is dropped. This removes the unlock and relock in `StartFrame` and the lock parameter on `StartFrame` and `ServeBulk`. The completion carries a buffer, an offset and a length. Bytes past the picture in a long frame are zeros, and the caller fills them with memset because they are not part of the scene. I still need to check that `ServeRead` fills those fields correctly. It should also set no length for reads that carry no data.

The edge cases mostly come down to the stamp and to degenerate sizes. The old code clamped the stamp to `min(width, kStampBytes)`. Now a piece in row 0 starting at column x gets `min(count, kStampBytes - x)` stamp bytes. Since count never exceeds `w - x`, a narrow frame stays clamped to its width just as before. For a zero width, the scroll computation needs its own guard, the colour loop does nothing, and `Write` returns at once. For a zero height, `Bytes()` is probably zero, so nothing is written. With both guards in place, `SynthesizeFrame` can become a thin wrapper that builds the writer and writes the whole range. The ramp can be stored as bytes, since its values never exceed 255.

`VerifyFrame` keeps its behaviour. I'll express the comparison with `std::mismatch`, which needs `<algorithm>`, and keep the same row and column message. `<array>` and `<vector>` move into the header, which now holds those members. The header comment should say that `Write` may run on any thread and that the range must lie inside the frame.

The test should prove that piecewise writes reproduce the whole frame exactly, for both colour and monochrome. It should pre-fill the output with a sentinel so any byte left unwritten shows up. The ranges should start and end mid-row, sit inside the stamp, span several rows, and finish with the remainder of the frame. A width such as 1024 with an odd frame index exercises the scroll. The existing stamp and verify tests, which go through `SynthesizeFrame`, then cover the whole-frame path unchanged.